Today the EPUB is only ever built and saved in a single step. A book made while the downloader is still running cannot be finished to a file and held until the download ends. It should be possible to build the EPUB completely, keep it unsaved beside its final name, and decide later whether it replaces the story's existing EPUB. The "never a worse book" check must still apply at that later point.

BuildEpub currently does everything at once. It opens a platform::AtomicFile at `path`, writes the zip into the temp path, and throws EEmptyBook if no chapter converted. It then asks KeepEarlierBook whether the earlier EPUB holds chapters the new one lacks, and either keeps the earlier book or reports Saving, commits, and sets job.epubfile. To build ahead of the download's end, I need to split this after the temp file is complete.

The building half becomes StageEpub. It returns a StagedEdition that owns the AtomicFile and carries the edition kind, path, held chapters, left-out chapters and ChaptersOfEpub. It also syncs the contents, so a write failure throws EWriteError at that point instead of at commit time. The judging half becomes SaveEdition, which is shared with the PDF path. It runs KeepEarlierBook and either drops the temp file or commits and records the file in job.epubfile or job.bookfile. BuildEpub then just stages and saves, so existing callers keep working. Dropping a staged edition unsaved should probably leave no half-written file behind, but AtomicFile's destructor still needs a look.

Tests should pin down three things. StageEpub leaves `path` untouched. SaveEdition keeps an earlier EPUB that holds more chapters and removes the staged file. An empty book still throws EEmptyBook before anything is staged.